Every line that PreForm::AddLine takes pays for a bar-line lookup, though almost no lines are bar lines. Line intake is hot, and this is a cost on the common path. Only lines flagged as bar lines should pay for the bar lookup. Indentation and length statistics must stay exactly as they are.

Today AddLine calls BarOfBarLine(analysed) on every line. If the result is non-negative, the line's indent is clamped to the bar position, so a bar that begins the layout text still counts toward the line's text. That call runs on every line of every block. Yet a bar can only exist on a line the analysis flagged with kFlagBarLine. I'll guard the lookup with analysed.HasFlag(kFlagBarLine) and mark the branch [[unlikely]]. Then the usual line pays one flag test and nothing more.

I'm keeping BarOfBarLine unchanged rather than folding the flag check into it. Other callers may rely on its current behaviour, and a guard at the call site keeps the cheap test where it matters. The PreFormLine constructor gets the same guard around its withBar rebuild, which now calls SetLayout after Place. This probably assumes BarOfBarLine returns a negative value for every unflagged line; that assumption still needs a check. A test should show that a flagged bar line still has its indent clamped to the bar and gets its '|' back in the layout text. It should also show that unflagged lines keep their leading-blank indent.